The bare-SQLite half of the leave-save benchmark does less work than a real leave save, so the per-save comparison with the business object is not fair. It credits every overlapping leave row with a flat 120 minutes, without looking up what shift the person works that day. A real save probably has to find the person's class for the day, falling back to their weekly job schedule, and count only the part of each leave inside that shift. The bare baseline should do the same lookups and the same arithmetic. Then its timing is a fair comparison and its stored LeaveMinutes mean the same thing.

Today `BareSave` prepares its statements once and runs them inside a transaction for each save. After inserting the leave row, it rebuilds the person's attendance detail for the day. It runs `minutes` over the humExcuse rows that overlap the day and adds a constant 120 for each row it finds, whatever that row's times are. It then updates humAttendDetail, or inserts a row when the update changes nothing. The benchmark's inserted leave happens to run from 800 to 1000, which is where 120 comes from. The value is hard-coded, though, and the baseline never reads anything about the person's shift.

That is the gap. The business-object path probably resolves the day's shift before it computes leave minutes. If so, the bare path is missing several queries per save and looks cheaper than it should. I want the baseline to pay for the same reads. Those are the person's job schedule from humPersonExtend, an override class for that exact date from humPersonClassDate, the weekday class from humJobScheduleDay when no override exists, and the class's OnDutyTime and OffDutyTime from humClass.

I will keep the existing pattern: one prepared statement per query, built in the constructor and run through `bare.Run` with a row callback. I could fold the lookups into one SQL join with a COALESCE over the two class sources. That would be fewer round trips, but the bare path would then stop mirroring the per-step work it is meant to measure. The four new statements must go in both the constructor initializer list and the member declaration, in the same position. Members are initialized in declaration order, so `schedule`, `dayClass`, `weekClass` and `shift` belong between `minutes` and `detail` in both places. The weekday lookup needs the `WeekDay` helper for `in.date`, and I still need to confirm it exists with the numbering humJobScheduleDay expects.

Times are stored as HHMM integers. For each leave row, I clamp its begin time (column 1) up to on-duty and its end time (column 3) down to off-duty. I count minutes only when the clamped end is after the clamped begin. The result converts hours and minutes separately: the hour difference times 60, plus the minute difference. Subtracting the raw HHMM values would be wrong across an hour boundary.

Edge cases: if the person has no class override, `weekClass` runs with the schedule id. That id may be empty when humPersonExtend has no row. If no class is found at all, `shift` returns nothing, and the defaults of 0 and 2400 treat the whole day as the shift. A leave that lies entirely outside the shift adds nothing rather than a negative amount. The `minutes` query still filters on dates alone. How a leave spanning several days should clamp against one day's shift is worth a look, and it should be checked against what the object path does.

A test should fix the stored LeaveMinutes for a known setup and check that both paths agree. The setup needs a person with a weekly schedule, a dated class override on one day, and a shift that cuts the 800–1000 leave partway. Running it on a day with the override and a day without covers both class sources. A person with no schedule and no class covers the whole-day default. The timing loop itself needs no change.